The delivery tests set values in the global `settings` namespace (the host API, the token and the attachment store path) and never put them back. Whatever one fixture sets leaks into every test that runs after it in the same binary, so results depend on test order. A test can pass or fail only because of what an earlier test left behind. I want each Delivery test to run against its own settings that go back to their previous values when the test ends. I also want the tests to read settings through the same accessor the production code uses.

Right now the Delivery fixture's SetUp assigns `settings::host_api` and `settings::token_key` directly. The two attachment tests also assign `settings::path_source` to a per-process temp directory. Nothing restores these after the test. A later test in the binary that expects a different backend URL or an empty path inherits the last value written. The assertions that build the expected "elimina el archivo …" line read `settings::path_source` directly too. Once the settings become an object reached through `settings::current()`, those reads also have to move.

The settings now appear to be reached through `settings::current()`, with `settings::Scoped` as an override holder that tests can own. I'm adding a `settings::Scoped settings_in_use` member to the fixture and writing through `settings_in_use.values()`. That way the override lives exactly as long as the fixture object and gets undone on destruction, even when an assertion fails partway. I could instead save and restore each field by hand in SetUp/TearDown, but that duplicates the list of fields in every fixture and is easy to get wrong as fields are added. The journal and program-flow fixtures get the same treatment, so the pattern stays uniform.

Member order matters. `settings_in_use` is declared before `fake` and `backend`, so it is constructed first and destroyed last. Anything the fake host or test server does during teardown therefore still sees the test's values. The assertions read `settings::current().path_source` rather than the `Scoped` object. That checks the value the delivery code actually observed, not just what the test wrote. Whether `Scoped` nests correctly, with an inner scope restoring the outer one rather than the defaults, is something I still need to confirm in the settings implementation.

The existing tests already pin down the behaviour that matters here. The attachment is deleted exactly once after the last message, and the log line matches the configured store path. What I want to confirm is that they still pass with the scoped settings. I also want to check that running the Delivery tests in a different order, or alongside the journal and flow suites, no longer changes any outcome.